Several benchmark files each carry their own copy of the runtime-heap setup, and the copies do not agree on pool size. A copy that runs only once also breaks when another benchmark has installed its own heap in the meantime. We want one shared way for every benchmark in a run to get a working runtime heap.

Today this string benchmark has its own InitHeapOnce. It keeps a static vector as a 16 MiB pool and returns early once the vector is non-empty. So it initialises the heap exactly once per process. If a heap benchmark later calls VnInitHeap with its own memory, the string benchmark's next LoadPass skips setup and runs against whatever heap is current. The reclaim benchmark has the same copy, and the messaging benchmark uses an 8 MiB EnsureHeap. I am replacing all of them with vnbench::UseRunHeap in bench_support.h. It keeps one 16 MiB pool, but it checks VnIsHeapPtr on the pool's last element rather than whether the vector is empty, so it installs the pool again whenever another heap has replaced it.

This file needs no other change. Since the include is added in the other files, I only need to check that bench_support.h is already included here, because vnbench::UseRunHeap is declared there. The approach assumes each benchmark frees what it allocates, because the pool is not cleared between benchmarks. A useful test would run heap_bench first and then a string load pass, and confirm the load pass allocates from the run's pool.